The net tests and the download benchmark each carry their own copy of the pseudo-random file writer, and the two copies differ only in seed. Keep a single shared version so both generate noise files the same way. The benchmark needs to keep files of each size distinct.

The test file has a write_noise that fills a file with xorshift words, using a fixed seed, in 64K-word blocks and trims the last block to the requested size. The benchmark's Fixture has a near-identical static write_noise whose seed is 0x9E3779B97F4A7C15 XORed with the byte count, so files of different sizes get different content. I want the generator in the shared peers header, next to peer_script, as an inline function in net_peers. The seed becomes an optional parameter. Its default is the test's constant, so the test keeps producing exactly the same bytes, and the benchmark passes its own size-dependent seed.

The header now needs <algorithm>, <cstdint> and <fstream>. The test file drops its <fstream> include and its local copy and pulls the function in with a using-declaration. The benchmark includes the peers header and keeps Fixture::write_noise as a one-line forwarder, so its call sites don't change. The digests the tests check should stay the same, because the default seed and the algorithm are unchanged.